When a program forks while another thread holds our SDL lock to fill a slot, the fork waits for that thread only until a fixed deadline. A thread in the middle of a long but healthy load is then treated as stalled, and the child abandons its fill. Meanwhile, the threads waiting for the lock keep spinning, so they look busy to the fork. The fork should keep waiting while the lock's holder is actually making progress, and give up only on threads that are really stuck. It should also agree with the other libraries that share the same fork wait.

Today the lock is a bare 64-bit atomic. The low half is the lock and the high half is the holder's token. All the fork handling sits in this file. take_before_fork waits through ForkDeadline::wait_until, retrying a compare-and-exchange until the deadline. fork_holder records the hold taken for the fork, and fork_waiting makes other waiters keep pausing. release_in_parent and free_in_child undo the hold afterwards, and register_fork_lock hands those steps to the process layer. The only bound on the wait is the deadline. A thread that holds the lock and is deep inside dlopen gets the same treatment as a dead one once the time runs out. The waiters are no better, because they spin on __builtin_ia32_pause and burn processor time the whole while.

The hook header now passes a shared wox_process_fork_wait, carrying a give-up time, the other library's workers' processor-time clocks and a list of stalled threads. The rule becomes: wait for a thread while its CPU clock advances, and call a blocked one stalled. That rule only works if the lock records who its holder is, and if waiters block instead of spinning during a fork. A spinning waiter would look like progress. So I am moving the fork protocol into a generic ForkHeldLock from fork_held_lock.h and keeping only the lock word here, as a small SpinWord. SpinWord provides try_take, release-by-token, holder, held, reset and lock_word. I could have patched take_before_fork to read clocks itself. But the other library needs the same wait, and two hand-written copies of the fork_holder logic would drift apart.

In wox_sdl_lock, settle_if_forked now runs first, probably covering what the once-per-wait this_process_is_sound check handled: a child whose own handlers have not run yet. The loop tries try_take. On failure it lets take_over_fork_hold turn this thread's own fork hold into the program's hold. Otherwise it calls wait_for_fork, which blocks while a fork waits or holds, and then pauses. After taking the lock the thread records this_worker(), so the fork can read its clock. lock_word still returns the low half, so a 32-bit store of 0 still frees the lock. try_take checks only the low half, so a free word with a stale high half is still taken as before.

Unlock keeps its meaning. A thread that took the lock clears only its own hold. Any other thread may reset the word whoever holds it. holds_lock now goes through holder(). The thread-end callback releases through the lock. wox_fill_slot asks holds_for_fork on the lock instead of checking fork_holder.

Some edge cases must survive the move. A fork from inside the forking thread's own hold leaves the lock alone. In the child, a hold by any other thread is freed and that thread's slot stays empty. The forking thread's first calls from the program's fork handlers still fill under the fork hold. The lock object now has a constructor, so I give it init_priority(102), intended to construct it before prepare_lock; the relative order of the two at priority 102 still needs a check. prepare_lock no longer registers fork steps, and I still need to check that the generic lock registers itself. In the backend, a library stopped mid-open in an abandoned hold must not count as opened, since its bindings may be half corrected. Symbol lookups in the loader no longer need the refusal gate.

Tests should pin down three things. A holder that keeps working (work_until) through a fork keeps the fork waiting until it is signalled, even past where the old deadline would have cut it off; signal_after_fork_began can time that signal from a prepare handler registered through note_forks. A holder blocked on an event is judged stalled and abandoned. Waiters and fork barriers use block_until with notify, so that they do not read as progress.